Code outside the data-file module cannot find the user's own data folder or create a data folder. Both are private to that module and only serve archive preparation. Other callers need both: the folder's location even when the archive sits elsewhere, and a way to create it with owner-only permissions on Posix, since it holds personal data.

Today UserDataFolder and MakeFolder sit in the anonymous namespace of the implementation file. UserDataFolder gives the APPDATA-based folder on Windows. Elsewhere it uses an absolute XDG_DATA_HOME, else HOME/.local/share, and returns empty when none applies. MakeFolder makes each missing folder up to the target, restricted to the owner on Posix. It reports failure through CannotCreate with the archive path. Only PrepareArchive calls it, so nothing else can reach either. I move both out of the namespace and declare them in the header, unchanged in behaviour. I rename MakeFolder to MakeDataFolder so the public name says what it is for, and update the PrepareArchive call.

I keep the error wording "Cannot create file <forFile>". That means the second argument has to name the file the folder is for. It can't be the archive alone anymore, so the header parameter becomes forFile. I could have added a separate general folder maker. I don't, because the owner-only permission is the point, and one path keeps that rule in one place. Tests should pin UserDataFolder's cases: a relative XDG_DATA_HOME is ignored, a missing HOME gives empty, and Windows with no APPDATA gives empty. They should also check that MakeDataFolder leaves an existing directory alone and names forFile in its error.